`uploader-cli list` prints each serial number raw. For a network adapter those strings are whatever the nodes answered, so a node can put control characters onto the user's terminal. The names should come out with control characters escaped.

When the output cannot be written, for example to a closed stdout or a reader that went away, `list` still exits as if it succeeded. It should report the failure in its exit status, as `help` and `version` now do.

Today runList opens the chosen adapter and prints each of the first `clamp(iNumDevs, 0, kSerialSlots)` entries of pcBufLD with printf. It then calls fflush and returns exitDone whatever happened to stdout. Serials from a network node are untrusted bytes, and printing them verbatim lets escape sequences reach the terminal. The project already has a displaying helper, files::shown in files/shown_text.h, used elsewhere beside files::quoted. I'll route each serial through it rather than write a separate filter here, so every command escapes names the same way.

For the exit status, main now wraps help and version in checkedOutput, and I'll do the same for list. I'll move the body into an anonymous-namespace `list` and make runList return `checkedOutput(list(o))`. The fflush goes away because checkedOutput probably flushes and checks stdout itself; I still need to confirm that. An error code from the adapter or line path should pass through unchanged.

Tests should pin down two things. A serial containing control characters must be printed escaped. With stdout unwritable, `list` must return the output-failure code rather than exitDone.